Undoable edits to a survey are split up: the synchronizer correction step lives inside the quality status widget and the value and mark corrections live with the table. Table, quality status and benchmarks should share one set of survey edit steps, and a correction with its undo should cost about one trajectory pass.

Today the quality status header declares SyncCorrectionCommand. Its redo snapshots the synchronizer records, the holes and the hole parameters, applies the edit, and marks itself obsolete when the finding no longer fits. Its undo gives up when SameRecords shows the records were replaced, restores the snapshot, and recomputes if parameters were saved since. Value and mark corrections come from a separate command in the table code, which listens on recordChanged. Because the two kinds of step live apart, nothing can share them, and there is no way to measure a correction step against the pipeline.

I am moving all of these steps into one survey commands unit. The table will call CorrectValue, SetMark and RecordField from it, and the widget header will only keep QualityStatus. Because the type is gone, LastStepIsOurs can no longer dynamic_cast. It has to tell a correction by whether the step changes the synchronizer records, and the exact test still needs care. Both the table and QualityStatus should refresh on the document's changed signal. Tests should pin down three things: undo restores the records, undo goes obsolete when the records were replaced since, and parameters saved in the meantime are kept. A benchmark compares a correction step plus its undo on a million-record survey against Recompute alone.